Saving settings into an existing INI file mishandles three cases. When a section holds two keys of the same name, the save should change only the first one, since that is the one the private-profile reader treats as the value, and leave the second as it is. When the file's last line has no line end, a section appended to it must begin on a line of its own. A saved file must also keep its permission bits, such as 0664 on a shared file, whatever the process umask is.

The save path, SaveImageFile with ImageFileKind::Settings, already updates only its own keys in place and keeps the existing line ends. Three gaps are probably still there. With a duplicate key, the save could rewrite the second occurrence, or both, instead of the first one that loading reads. Appending "[VELTA Setup]" after a last line such as "x=1" could glue the header onto that line. And if the save writes a new file and puts it in place of the old one, the new file probably gets its mode from the umask rather than from the file it replaces.

I want the fixes to follow the reading rules that are already pinned down: the first key of a name is the value, so it is the only one written. Before appending, I check whether the text ends in a line end and add one if it does not. For the mode, I take it from the existing file, probably with stat before writing, and apply it to the replacement instead of relying on the umask. A file that does not exist yet can keep the default behaviour.

The test checks the start of the saved file in two cases. With "[VELTA Setup]\n7=99\n7=55\n", the result begins "[VELTA Setup]\n7=43\n7=55\nVersion=160\n". With "[Other]\nx=1", the result begins "[Other]\nx=1\n[VELTA Setup]\n". It then sets a file to 0664, saves it under umask 022, restores the umask, and expects the mode to stay exactly 0664.